Running the project's clang-format over the Windows user-context source (identity, data folder, product version) changes it: several calls run past the configured line length, and the include block is not in the order the style expects. A plain format pass would also sort winsock2.h, windows.h and iphlpapi.h alphabetically, which breaks the build. We want this file, and its neighbours, to come out of the formatter unchanged, with the required Windows header order kept and no change in behaviour.

The file opens with winsock2.h, windows.h and iphlpapi.h in that order. The order is deliberate: winsock2 has to come before windows.h, and the IP helper after both. The file's own header, user_context_win.h, sits alphabetically among the other kerneldump headers, not first as the style wants for a file's main header. A few statements also run past the column limit: the RegCreateKeyExW call in StoreIdentity and the LookupAccountNameW check in GetUserSidString.

If I just let clang-format sort the includes, it puts iphlpapi.h first and winsock2.h after windows.h, which breaks the build. I could teach the config about these headers with include categories, but that is a project-wide rule for one file's quirk. A clang-format off/on guard around the three Windows headers is narrower, and a short comment inside it keeps the reason next to the code. The own header then goes straight after the guard and before the other system headers. It can't go above the guard: it probably uses Windows types or pulls in windows.h, which would undo the winsock2-first rule. That is worth checking when I move it. The long calls only get rewrapped. Every argument, including the terminating-zero comment and the size passed to RegSetValueExW, stays exactly as it is.

The same line-length rewrapping is needed in the dump platform class and in the registry and user-context tests, so those change along with this file. Nothing changes at runtime, so no new test is needed. The checks are that a second format pass over these files is a no-op, that the Windows build still compiles with the guarded include order, and that the existing UserContext and ScratchKey tests pass unchanged.